The end-of-game hook hands prompters only preformatted text lines such as "ann wins a Gammon and 2 pts" and "7 pt match", so tests and other prompters can only compare strings. The dialog should instead receive the ending as data — winner name, kind, points, scores, match length — so each part can be checked or shown on its own.

Today the test prompter's ShowEndOfGame override receives an EndOfGameTexts and stores it in an Ending record whose field is Texts. The game-flow tests then assert whole strings like the Winner line and the Match line. That ties the valuing tests to wording and pluralisation ("pt" versus "pts"). It also leaves a dropped cube with no clean check of what the dialog would report.

The Prompter interface probably now hands over an EndOfGame value instead. My scripted prompter has to follow suit: it takes `const EndOfGame&`, records it in a field named Ending, and keeps Slot and Observer as they are. The tests can then check WinnerName "ann", Kind "Gammon" or "Single game", Points, WhiteScore and MatchLength 7 separately. For a refused double at level 0, they check Kind "Drop" and Points equal to the doubler's plus the taker's points. Any other prompter implementation, and the code that formats the dialog text, still needs a look so that it builds from the same fields.